The test that checks a fresh language file gets stamped on first load copies the language file from the build tree. That file may already have been stamped by earlier runs, so the test can pass or fail depending on history. It should always start from a truly fresh, unstamped file, so that it actually checks the stamping.

Right now FreshLanguageFileIsStampedAndLoadsAgain copies kLanguage into the scratch bin directory and assumes it is pristine. Earlier runs have probably written a stamp into that build-tree file, so the file is not fresh. If the stamp is already there, the check that bytes 138–141 differ after loading may fail, or it may pass for the wrong reason. Nothing currently asserts what "fresh" looks like.

I'll produce the file on the spot instead. I run the make_language tool from VT_BINARY_DIR on data/lang/english.txt from VT_SOURCE_DIR, write the output straight to scratch/bin/veltrm.lng, and assert a zero exit status, printing its stderr if it fails. This is better than trying to reset the stamp on a copied file, which would mean copying the stamp layout into the test. The test should also check the precondition: the four stamp bytes at offset 138 start out as zeros. The existing checks stay as they are: the size is unchanged, the stamp bytes differ after loading, and everything from offset 146 onward is untouched.